The 3DS reader and writer share one global toolkit state, so open-file records and the error list of one reader or writer leak into another. That holds even across threads. Each holder of a 3DS toolkit file should keep its own files and errors, wherever it runs.

Today KFbxToolkitFile3DS::Open, Attach and Close call straight into OpenFile3ds, FindFileByName3ds, AttachFile3ds and CloseFile3ds. Those work on whatever toolkit state is global. The toolkit hands every opener of a name the same record and frees it at the first close. So two readers or writers that open the same path share a record. They also share one error list. If one closes, the other's record is freed, and an error pushed by one is read by the other. The holder is going to own a toolkit context, exposed through Context(). These three methods should make it current for the length of each toolkit call. Open's FindFileByName3ds check then sees only this holder's files, and Close frees its record in the right context.

In Attach, Close() runs first and opens its own scope when it closes a file it owns. Only then do I take mine, so the scopes do not nest needlessly. The scopes in the holder cover direct use of it. The reader and writer also scope their entry points, destructor and release paths, because they call toolkit functions themselves. Error text from LastErrorText now reads the current context. A test should check that errors and files pushed in one context are not visible in the default one. It should also check that they are visible again when the same context is made current on another thread.